Script programs have no way to preview other cartridges. A cartridge menu or launcher written as a program can list names with ls(), but it cannot show the label picture of a cartridge, and load() only opens the embedded cartridges, not the user's own cartridges in "cstore/". I want a script function, cartlabel, that reports whether a named cartridge loads and whether it has a label, and can copy that label into memory in the screen's pixel layout. I also want load() to open the user's cartridges that ls() lists, so a launcher can show cartridges and then start one.

Today reload and cstore resolve a file name through orbo_resolve_script_cart_name, but nothing reads a cartridge's label for a script. Labels are also dropped when a cartridge becomes a 32 KiB image in the data file. So I pack the label after the image as ORBO_LABEL_BYTES, two pixels a byte with the left pixel in the low four bits, which is the screen-memory form. In this file I add orbo_script_cart_label. It checks for an embedded cartridge first, using get_embedded_cart_hash_for_filename and then its filename. Otherwise it looks for a user file, loads it through orbo_load_cart_via_kiln, and appends the label with orbo_append_label. It returns -1, 0 or 1 so the Lua side can return nil, false or true.

The user-file check is shared with load(), so I put it in one helper, plain_user_cart, and expose orbo_user_cart_path for the loader. The name must contain ".ob", must have no "~" and no "/", so it matches what ls() lists and cannot reach a folder. The resolved path must stat as a regular file, because opening a pipe or device could block the frame. For labels I also reject files over 1 MiB, since no cartridge is that big and reading a huge file would stall the script. Embedded cartridges skip the size check because they come from the data file. I could have reused the reload path, but it reads only ROM bytes and would not give me the label, so I load the whole cart.

Tests should cover these cases:
- An embedded cartridge with a label and one without.
- A cstore file with a label.
- Names with "~", "/" or no ".ob" return nil.
- A directory or an oversized file returns nil.
- A dest near either end of memory writes only the bytes that fall inside it.
- load() of a listed user cart now loads it, and an unknown name still returns true without loading anything.